The importer's sources have drifted away from the project's clang-format style. Includes are out of order, and some lines run past the column limit while others are wrapped when they would fit on one line. Formatting is hand-made and inconsistent from file to file. The code should match what clang-format produces, so that future diffs show only real changes and a format check passes cleanly.

In this file the style gaps are small. `#include <assimp/Importer.hpp>` sits above `<array>` and is not sorted with the other angle-bracket includes. The signature of `firstTextured` runs past the column limit on one line. The signature of `readLook` is wrapped over two lines, yet it fits on one. I intend to run clang-format over the whole tree instead of fixing lines by hand. Hand fixes would miss things, and they would drift again. The formatter also reaches the nested ternaries, the lambdas, the aligned trailing comments and the long test lines elsewhere. This file keeps `<assimp/DefaultIOSystem.h>` and `<unistd.h>` in their own block above, so sorting stays inside each block.

Nothing here should change behaviour, so the existing tests are the check: they should pass unchanged. The formatter does mangle a few `<` and `>` comparisons in other files. For example, `side<maxSide&& ...` reads as though the formatter took them for template brackets. Those lines still compile to the same comparisons. Before accepting the result, I need to review them, probably rewrite them so the formatter sees them as comparisons, and then confirm the build is clean.